When the grid pattern is flipped, moving each square at row r, column c to row c, column r, inserted pictures stay where they were. They end up over the wrong squares, and their clue arrows can point off the picture or past the edge of the narrower grid. Pictures and their arrows should move along with the flipped grid.

FlipPattern rebuilds Squares as the transpose of the old layout. After that, covered squares sit where the picture's transposed footprint should be, but each entry in Images still holds its old LeftCol, TopRow, ColSpan and RowSpan. The picture then draws over the wrong area. Its arrow square (ArrowCol, ArrowRow) and its ArrowType also stay as they were. In a non-square grid that square may no longer touch the picture's edge, and it may even fall outside the grid.

The fix is to transpose each picture inside FlipPattern, right after Squares is replaced and before the cursor search. For every image I swap LeftCol with TopRow, ColSpan with RowSpan, and ArrowCol with ArrowRow, and I map ArrowType through TransposedArrow from pasteimage.h. That gives left↔up, down↔right, upright↔leftdown and so on, with atNone left as it is. I would rather transpose than drop or clamp the arrows, because transposing keeps the arrow on the picture's edge. A test should flip a non-square grid that holds a picture with an arrow, then check the new position, spans, arrow square and arrow type. It should also confirm that the covered squares still line up under the picture.